Each rule's severity is currently chosen wherever a finding is raised. Nothing stops one rule from being reported as a FAIL in one place and a WARN in another. The rule's title lives only in docs/checks.md, and the list of rules carries nothing beyond the ID and a comment. The explain output, SARIF's rule table and the mdhost.toml template each need to know a rule's severity, title and whether it can be mended automatically. Each rule should declare these once, alongside its stable ID, so every consumer reads the same answer and the docs test can check titles too.

Today the rules header is an X-macro, MD_RULES, with two columns: the constant's name and its ID, such as kTooSmall and "MD104". A trailing comment says what most rules are about. The header builds a constant per rule and a kAll array of ID strings. The macro keeps kAll from leaving a rule out. Severity is not part of the rule at all. The document reader passes Severity::kFail for a bad root element and Severity::kNote for an unknown element. AnswersTooSmall takes a severity argument. The sink offers Note, Pass and Fail. A rule's weight is therefore whatever its call site says, and nothing holds different call sites to the same answer.

The fix is to give the macro more columns: severity, a short title and a fixable flag. Every fact about a rule then sits on one line next to its ID. I considered a separate table keyed by ID in the source file, but that would bring back the drift the macro exists to prevent. A rule could be added to the list and forgotten in the table. With the X-macro, adding a rule means filling in every column or the build fails.

A plain Rule struct holds the ID, severity, title and fixable. kAll becomes a constexpr array of Rule. The entry macro prefixes the severity column with Severity::, so the column holds only the enumerator name, such as kFail or kWarn. That is why the header now includes the severity header, and it needs Severity to be usable in a constant expression. The per-rule name constants stay as they were, so existing uses like rule::kTooSmall still compile.

Some choices in the table need care. MD106 and MD302 only report that something went right, so their severity is kPass. MD201, MD305 and MD401 are notes. Several rules in the action document are warnings. The titles replace the old comments and must match docs/checks.md's headings word for word, because a test compares them. Fixable is false for every rule for now. The column is there so the later `check --fix` work, and the config template, can read it.

Two lookups belong beside the table. FindRule returns null for an ID no rule has. RuleSeverity returns FAIL for an unknown ID, because a worker's report could carry an ID this build does not know, and that should not be treated as harmless. Both probably need only a linear scan over kAll in a source file, since the list is short.

Every call site that passes a severity needs a look so it takes the rule's own severity instead. The reader's Add loses its severity parameter, and AnswersTooSmall asks RuleSeverity for it. MD102 and MD103 are warnings, so the extra slack in that path still applies to them. The sink's Note and Fail helpers probably give way to one Add that reads the rule. Any code that iterated kAll as strings now has to use .id.

Tests should check that IDs in kAll are unique. They should check that FindRule returns the right entry and null for an unknown ID, and that RuleSeverity gives FAIL for an unknown ID. They should check that the docs headings match each title. Finally, each converted call site should still raise findings at the severity it used before, unless the new table deliberately changes it.